The main window spends too much time redrawing while telemetry arrives. Every decoded frame pushes texts and values straight into the labels and instruments. Readings change many times a second, so the widgets repaint far more often than anyone can see. The display should stay responsive and keep showing the same readings without this cost.

Right now OSC privately implements TelemetrySink, and Decode_IMU and Decode_Motion get `this`. setText, setValue and toggle look up a widget in the name-keyed QHash m_controls and update it on the spot. That means every good frame causes immediate widget updates and repaints. The display already has its own tick, display_time_Tick, so it makes more sense to hold the latest text and value per control name and apply them on that tick. I'm moving the sink out of OSC into a separate ControlSink member. setupControls fills it with addControls(this), the decoders receive &m_controls, and the widget-type dispatch leaves OSC along with the InstrumentLabel, LedBar and Thermometer includes. I'll also give the labels an opaque background so that only the label repaints, not the group box behind it.

There is one edge case. When Timer6_Tick disables the display timer, the final frames before the silence would never show up unless I flush first. Lamp toggles probably need care so that two toggles between ticks aren't collapsed into one. A test should check that nothing changes before flush and that the latest value per control wins.